The crash test that kills the engine at a random moment during its first start is not reliable on a loaded machine. Its kill moments come from a span fixed earlier in the test, so when a start suddenly runs faster or slower, most kills land after the start has already finished or too early. Kills should stay spread across the whole of a start as its duration changes.

Right now each round sleeps for a random time of up to `span` milliseconds with `QThread::usleep`. It then checks whether the process is still running, using its state and `waitForFinished(0)`, and sends SIGKILL only if it is. The sleep is blind. If the start finishes early, the round just records that it was not killed midway, and `span` stays the same. On a machine whose load comes and goes, `span` can be far from how long a start takes now. Rounds then end before their moment, or all the kills cluster early, and `killedMidway` probably ends up low enough to weaken or fail the test.

Instead of sleeping, I'll wait on the process with `waitForFinished` for the random number of milliseconds, timing it with a `QElapsedTimer`. If the process ends within that wait, the elapsed time is a fresh measure of one start, so I'll set `span` to it. I'll floor it at 50 ms so a very fast start can't shrink `span` toward zero and make `random.bounded` degenerate. "Still running" then means the wait did not end and the state is still Running. This also lets me drop the `QThread` include, and returning early beats oversleeping. The check that matters stays the same: the test should still kill a fair share of starts midway and keep a sound index afterwards.